Buttons, check boxes and labels on the forms currently report a rewritten caption as their text. Line breaks come back as "\n" instead of the declared "\r\n", and labels also lose their leading and trailing blank lines. Anything that reads a control's text back therefore sees something other than the caption the form declares. Each control's text should equal its declared caption exactly, while the caption still shows wrapped inside its box as it does today.

Today the form builder converts each caption before handing it to the widget. Buttons and check boxes get the result of `fromCrLf`, so "\r\n" becomes "\n". Labels additionally have blank lines stripped from both ends, and the label itself wraps and top-left aligns the text. The visible result is right, but `text()` returns the converted string, not the declared caption. I want to store the raw caption as the widget's text and do the conversion only at paint time. I'll subclass the button so it draws its own wrapped, centred caption, and subclass the label so it strips the blank lines, wraps and draws top-left. Check boxes simply take the raw text.

The test that walks every window's controls should pin this down. For every `QAbstractButton`, `text()` must equal the declared caption, which covers check boxes too. For every control of kind `Label`, the `QLabel` text must match as well. That needs `QAbstractButton` and `QLabel` included in the test. Captions that contain "\r\n" are the case that matters, so the test should compare exact strings.